The test and source files do not match the project's formatting conventions. Long SQL string arguments are wrapped by hand in uneven ways, some lines run past the column limit, and short switch cases are packed onto one line. A test file also includes its own header in the middle of the other includes, when it should come first. The goal is to bring the files into line with the configured formatter, so that later edits produce clean, reviewable differences instead of unrelated whitespace noise.

In the main-entry test, `entry/cls_main.h` sits in the middle of the include block beside `data/certificate_fixture.h` and `data/dialogs.h`. The convention puts the header under test first, on its own, followed by a blank line and then the other groups. Several statements are also out of shape. The `Execute` call that inserts into `CeoMercosur` has its SQL string continuation aligned under the opening quote. One `EXPECT_EQ` on `windows->shown` is split across two lines even though it fits on one. The trailing diagnostic stream on `EXPECT_TRUE(Messages().isEmpty())` runs well past the column limit. None of these affects behaviour, but each one makes the file drift from what the formatter produces.

Rather than touching up single lines, I intend to run the formatter over every affected file so the output is exactly what the tool would write. This means moving the self-header to the top. It means breaking a long call after its first argument, so the concatenated string pieces stack under one another. It means joining lines that fit and continuing the overflowing stream on an indented line. The same pass touches the other tests and sources: the windows test, the data-access test with its trailing-comment alignment, the listing code's `Query` and ternary expressions, the schema strings, and the batch printer. In the batch printer the print includes move into alphabetical order after the host ones, and each switch case gets its own lines. I need to be careful that string literals are only re-split at their existing concatenation points and never change content.

A rebuild should confirm nothing changed semantically. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.